Curve generation evaluates its x, y and z codes one after another at every point. The benchmarks have nothing that measures this interleaved pattern, so any cost from switching between codes goes unmeasured. We want a benchmark that times three codes evaluated in turn per point.

The existing sheet benchmarks cover compiling a table and evaluating its functions, but none of them alternates between several compiled codes for each point the way curve generation does. The decoder probably keeps some decoded codes at hand, so cycling through codes is a different workload from evaluating one code over and over. I want a number for that case. I compile kPolynomial through CompileSheet and take the codes of FuncTable entries 1 to 3. Then, for each iteration, I write x into ValueList at xIndex, call ms::Evaluate on each code in turn, and feed each result to DoNotOptimize.

x moves by 1e-6 each iteration so the input never repeats and nothing can be cached per value. This benchmark only measures cost. Correctness is pinned down by a companion test in the math tests. It cycles more codes than the decoder holds and checks that each one gives t times its own factor, over several rounds with t changing.